The reported cleaned size of a clean overstates what is freed. A log folder is emptied in place and kept, not deleted, yet the full listed size is still counted as freed. Users should see the bytes that actually went, so the report matches the disk.

Today this system junk clean test expects the cleaned size to equal the offered size. The offered size includes the log folder `~/Library/Logs/App` itself. That folder is emptied but stays on disk, and it still holds some allocated bytes of its own. If removal now reports what really went rather than the listed size, as the log removal test's new `freed` expectation suggests, this expectation is off by the space the remaining folder still takes.

I change the expectation to the offered size minus `BVAllocatedBytes` of the log folder. I measure that after the clean, because the folder then holds only its emptied contents. Deriving the number from the filesystem is sturdier than hard-coding a block size, which differs between filesystems. The test should still check that the cache, the gzipped log and the container cache are gone and the state is succeeded. It also pins down that an emptied folder's own footprint is not counted as freed.